The scripted console test for the demo program checks its results in two ways. It compares the console transcript, and for some rows it also reads simulated PLC memory back and compares it with a hex string. That second check needs extra per-row fields, a helper to build rows, and the shared test utility header. We want every row to be a plain triple of arguments, input and expected output, with each write proven by reading it back through the console. The test should then read as a pure black-box script and be easier to extend.

Right now each Row in ConsoleRunsAsScripted carries args, in and want, plus an Area, an offset `at` and a `mem` hex string. The R() helper fills these with defaults, so most rows leave them empty. After a run, any row with a non-empty `mem` reads `r.mem.size() / 3 + 1` bytes from `r.area`, DB 1, starting at `r.at`. It formats them with s7test::hex and compares the result. Six rows use this: an outputs write of -1, the float edge cases, the 1024/1025-byte output write, the flag bit set/clear row, the multi-type write row, and the last PPI row at 9600 baud that sets flag bit 2.6.

I want each row to say everything through the console. A write gets confirmed by a later read in the same script, and the transcript compares that read. Then Row shrinks to the three strings and R() is no longer needed. The rows become brace-initialised. The post-run memory check goes away, and so does the dependency on testutil.hpp, which I think is only used here for hex. The test still needs the pty wrapper, which it probably got through testutil.hpp, so it has to include pty.hpp directly.

The rows that relied on the memory check need rework. The outputs write of -1 turns into a DB word write of -1 that the `5` command echoes back as "DW 000 = ffff". For the last PPI row I add `b 2 6` after `C 2 6`, so the transcript shows "MB 2.6 = 1" followed by the go-on prompt and the menu. For the float, big-write and multi-type rows, the transcript already shows what was written or shows the error. Those rows keep their expected output unchanged and just lose the memory tail. That costs some coverage: for example, the exact bytes stored for inf or a denormal are no longer checked. I accept that, because the point is to test the console's behaviour and not the simulator's storage.

I also want to drop some fixture seeding that the transcript doesn't need: the input bytes at offset 5 and counter 0. With both gone, the `2` read of input bytes and the `9` read of counter 0 now see zeroed memory. So those expectations become "EB 000 = 0000", "EB 001 = 0000" and "Z   0 = 0". The DB, flag and timer seeding stays, because other rows read it back and compare it: the MB and float/dword reads, the "MB 10.3" bit reads, and the timer at 3.

There are edge cases to watch. The `-1` write with `5` has to be printed as ffff by the read-back that the command does itself, which matches the A('5', ...) format used in the later row. Also, the `b 2 6` read runs on the 9600-baud PPI path, so its go-on prompt and menu have to appear in the same order as the earlier bit reads. The trailing " 1\n" appended to want is unchanged. So are the station/adapter stop calls and the violations check.

After the change, the test should pin down that each write is observable through a console read. It should cover a negative word write shown as ffff and a flag bit set on the PPI station then read as 1. Every existing transcript should still match, apart from the input and counter lines that now show zeroed memory. I'll still need to look over the remaining test files to see whether testutil.hpp is used elsewhere, and whether pty.hpp exposes the same type that the test constructs as `pty`.